The settings pages build their controls from small local tables, but the naming is inconsistent. Some pages call the table's record type `Spec` and the array `specs`, while related pages are moving to another name. On the work sheet description page of the company info settings, the naming should match the sibling pages. That way readers see one pattern across all of them. Behaviour must stay exactly as it is.

In the WorkSheetDescriptionPage constructor, a local struct named Spec holds a caption, an object name and a pointer to a bool member of TrecCmpnyInvData. A `specs` array lists the eight checkboxes. The loop over it creates each QCheckBox, sets its object name, connects `clicked` to `changed`, and pushes the box and member into m_flags. The company identity page uses the same table-driven pattern and is being renamed to Entry/entries. The planner page's colour table keeps its ColorSpec type but renames the array and loop variable to `entries`/`entry`. So this page should follow: the struct becomes Entry, the array `entries`, and the loop variable `entry`.

This is a pure rename local to the constructor. The struct is declared inside the function, so no header or other code can refer to it, and nothing else has to change. I leave the table contents alone: captions, object names such as ckbxWorkSheetShowTotalonWO, member pointers and their order. The tooltip on m_flags.front() depends on the first entry staying "Show Total on Work Order", so I keep that order. No new test is needed. The existing build and any tests that look up these checkboxes by object name or check the saved flags should pass unchanged.